Saving a file whose name is already close to the folder's name-length limit fails. Every write first creates a temporary beside the target, named after the target plus a dot, 16 hex digits and ".tmp". For a long name that temporary is longer than the file system allows, so the open fails and the save never happens, even though the final name itself is valid. Saves should work for any name the folder accepts. Temporaries of different long names that begin alike must not be confused, and leftovers from killed writes must still be found and cleaned up.

Today createTemporaryBeside resolves the target with finalTarget and calls removeStaleTemporaries(target). It then tries up to eight names of the form target + "." + randomSuffix() + ".tmp". removeStaleTemporaries splits the target into folder and base name. It scans the folder for entries that isOurTemporaryName accepts, meaning exactly base, a dot, 16 lowercase hex digits and ".tmp", and removes those whose lock is free. The temporary's file name is therefore always the base name plus 21 bytes. If the base name is within 21 bytes of the folder's NAME_MAX, the open fails with a name-too-long error, and a perfectly legal target cannot be written.

The fix is to derive a stem from the base name and use it in place of the base name wherever temporaries are named or recognised. I ask the folder for its limit with pathconf(_PC_NAME_MAX) and fall back to 255 if that gives nothing usable. When the base name plus the 21-byte tail fits, the stem is the base name itself, so ordinary names produce exactly the same temporaries as before. Otherwise I keep as much of the start of the name as leaves room for "~" plus 8 hex digits and the tail. The hex digits are an FNV-1a hash of the whole name. I could have simply truncated the name, but then two long names sharing their first couple of hundred bytes would get the same stem. Cleanup for one target would then consider the other's temporaries. A lock still protects the other target's live writes, but the confusion is needless, and the hash of the full name keeps the two apart.

Cutting must not split a UTF-8 character. So after picking the cut point I step back while the byte at the cut is a continuation byte, which leaves whole characters in the stem. If the limit is so small that nothing of the name fits beside the hash and tail, keep drops to 0 and the stem is just the "~" and hash. I can't do better than that, and such limits are probably not met in practice.

Because the stem now depends on the folder, removeStaleTemporaries takes the folder and stem directly. The splitting into folder and base moves up into createTemporaryBeside, which computes the stem once and uses it both for cleanup and for the names it tries. isOurTemporaryName compares against the stem rather than the base. forgetFolderNames is then fed folder + "/" + stem rather than the target, and what that function does with its argument still needs a look to be sure this path serves it. One behavioural shift: if the resolved target has no slash at all, createTemporaryBeside now fails with ENOENT. The old code silently skipped cleanup and went on. finalTarget probably always yields an absolute path, so this should not arise.

The download code builds its ".~teil" part names by appending to the target too, and probably has the same overflow. It gets its own cut-and-hash treatment, with lengths measured as the on-disk UTF-8 bytes. That belongs to its own file, though, and this one only needs to stay consistent with the approach.

Tests should cover several cases. A target whose name is near the limit, say 250 bytes under a 255 limit, must be written and renamed into place. Two long names differing only near the end must get different stems. A stale temporary of a long name left with a free lock must be removed on the next write, while one still locked is kept. A multibyte character straddling the cut must stay whole. Short names must keep producing base + "." + hex + ".tmp" exactly as now.